Changing the playback speed is saved, but nothing actually plays faster or slower: every player runs at normal speed. The chosen speed should really apply, both when a track starts and when it is changed mid-track. Normal speed must stay untouched when nothing is changed.

Right now rateChanged stores the speed, cancels the queued successor, and for any speed other than 1.0 with a current track rebuilds the player at the same position through pendingSeek and play. The rebuilt player never gets a rate, so it still plays at 1x. The file header says as much: it is a seam waiting for the player's speed stage. Setup is changing so that setUpPlayer enables rate control only when the speed is not 1x, and then sets the rate. That keeps 1x bit-exact because no time-stretch stage is in the path.

That gives rateChanged two cases. A player without rate control still has to be rebuilt at its place when moving away from 1x. A player that already has it can simply take setRate in place, with no new generation and no seek. Going back to 1x on such a player keeps it and sets the rate to 1.0. The test should check enableRate, rate, whether the player object changed, the generation count, and that the position stays near where it was, across start speeds and picks in the pop-up.